Today a print document of all records can only be built in memory, where it is then printed or left open. For very large record sources that is too much to hold. Callers need a way to have the print document of all records, or of a chosen range of record numbers, written straight into a file while it is built. The call should return how many records went in. A failed build must leave the target document as it was and must not leave a half-written file behind. Automation callers reach this as WritePrintDoc(docTarget, strPath[, lngFirst[, lngLast]]).

BuildPrintDoc fills a print document from a working copy of the template, one record after another, and keeps the whole thing in memory. Afterwards it either prints and closes it or hands it back open to the user. Nothing in the record loop's PrintRun lets the loop push finished records out anywhere, and it cannot stop short of the full record set. That is why a large run has to sit in memory in full.

I am adding a second entry point, WritePrintDoc, next to BuildPrintDoc rather than giving BuildPrintDoc another flag. The result differs: it gives back a count, and the document is not left open. PrintRun gains an optional word::StreamedSave pointer, so the loop can write each record out as it finishes. It also gains lngFirstRecord and lngLastRecord, 1-based and both inclusive, where 0 means the first or the last, and a lngRecordsPrinted counter the loop sets. PrintDocFile carries the path and the slice. Records keep their numbers in the record source's order, so a slice still names the original positions.

On the build side, Fill sets up the stream when it is given a file. On success, Finish commits the stream and then closes the print document. It returns a document only when one is still open. On failure, the cleanup drops the stream, so its temporary file goes away. The record loop probably needs a look to make sure it writes each record through run.stream and respects the slice. Tests should pin down a few things: a slice returns exactly the right count, 0 bounds mean open ends, a failure midway leaves no target file and an untouched document, and no print document stays open afterwards.